When the EtherNet/IP device dialog is opened for an adapter, the timeout field and its unit are hidden, but the "Timeout" caption beside them still shows. That leaves a label with no control next to it. The adapter view should not show the caption either.

In CEIP_DeviceDlg::BuildControls the "Timeout" wxStaticText is created with wxID_ANY. The adapter branch hides controls by looping over IDs and calling ShowDlgItem on each, and it hides kIdTimeout and kIdTimeoutUnit that way. The label has no ID of its own, so the loop can't reach it and it stays visible. I'll give the label its own constant, kIdTimeoutLabel = 1557, placed next to kIdTimeoutUnit and kIdIpGroup in the class's ID list, and add it to the hide loop. The other option is to keep a member pointer to the label. That would not match how this dialog already handles the rest of its controls, which is by ID, apart from the IP group's static box.

I should check that 1557 does not clash with any other ID in the dialog. In the related assembly panel, the RPI field gets the same adapter treatment and is hidden there. A test should open the dialog as an adapter and check that the timeout label, the timeout field and the unit are all hidden. It should also open it in the non-adapter case and check that all three are shown.